When a texture's surface fails to reload at a device reset, the renderer skips that texture's quads until the next reset, even after its source works again. A GUI element can stay invisible indefinitely even though nothing is wrong anymore. The wanted behaviour is for such a texture to be retried on later frames, backing off so a persistent failure does not cost a surface creation every frame: first on the next frame, then after 2 frames, then 4, and so on. It should draw again as soon as a retry succeeds, with no reset needed. The failure should still be reported only once, not on each retry. A reload that fails while drawing should produce exactly one log line.

Today a failed reload marks the texture, and the queue drops its quads until the next reset. In FailedReloadSkipsItsQuadsUntilTheNextReset, a later frame makes no CreateSurface call at all, even after dd.answer is cleared so creation would succeed. The texture's colour surface stays null. The mark is effectively one-shot and is cleared only by the reset pair, so a transient failure such as running out of video memory turns into a permanent hole in the frame.

Retrying on every frame would fix that, but a failure that persists would then call CreateSurface every frame. It would also risk a log line every frame. I would rather keep, per texture, a count of failures and the frame at which to try next. The first retry comes on the next frame, and the wait doubles after each further failure. Retries must stay silent: the log has to remain empty across them, since the reset already reported the failure. A reload that fails mid-draw should likewise log once. That test currently accepts several identical lines and should now require exactly one. It also still expects a single CreateSurface call, because no new frame has begun to trigger a retry.

The test should pin the schedule exactly. The first frame after the reset makes one CreateSurface call, which fails again. Then creation is made to work. The next frame makes no call, because it is waiting after the second failure. The frame after that reloads the surface, so colourSurface is non-null, all without a reset and without new log calls. I also need to check how the backoff state is reset on success and on a real device reset. That state probably lives next to the existing failed-reload mark.